The "collect Java files" search in the directories dialog walks the source trees with its own inline copy of the breadth-first directory walk and "*.JAV" listing. Other searches of the same trees need that exact walk, and separate copies can drift apart in order, in how they treat empty entries, or in which files they find. Every search should walk the trees one way and report the same directories and files in the same order.

CollectJavaFiles makes two passes over cv_sDirectory. The first lists each entry's subdirectories with AllEntriesPattern and appends them behind the list as parent + "\" + name. It copies each entry first, because appending can move the elements, and it skips empty entries, whose "\*.*" pattern would start at the drive's root. The second pass lists "*.JAV" in every directory of the grown list and appends the names to cv_sFile with VtArrayCopy. Nothing here is specific to the dialog. It is the tree walk itself, and a copy of it for each caller is where the callers start to disagree. So I am moving the walk behind one shared function that takes the directory list as a std::vector<String>& and calls back with each directory's position, names and count. I prefer this to having the dialog call a higher-level scan that returns a tree, because the dialog needs cv_sDirectory grown in place and cv_sFile filled in the toolkit's appending way.

The callback ignores the position and copies only when nNames > 0. I still need to check that Items() hands over the live vector, so that the grown directory list stays visible in cv_sDirectory, and that the DynArray's bounds agree afterwards. The wait cursor still wraps the whole walk. A test should pin down the breadth-first order of the grown list, the skipping of empty entries, and that cv_sFile holds the files of every directory appended in the walk's order.